Two spots in the decimal conversion code do not match the project's formatting style. The template header for decimalOf sits on its own line, and two statements run past the column limit: the to_chars call and the overflow check in currencyOf. They should be reformatted to the standard layout so the formatter check passes, with no change in behaviour.

The file does not match what the project's formatter would produce. In decimalOf, the template header is on a separate line from the signature. The to_chars call that fills the 64-character buffer in scientific format is one over-long line. In currencyOf, the condition that throws rt::RuntimeError with rt::err::Overflow is also too long. It tests whether from_chars failed, whether it stopped short of the end of the digits, and whether the magnitude exceeds kMax plus one when the value is negative. These all look like a line-length and template-placement issue, probably from a formatter configuration the rest of the code already follows.

I mean to make the result look exactly as the formatter would. The template header joins the signature, the to_chars assignment breaks after the equals sign, and the overflow condition breaks after the second logical or. Hand-tuning a different layout would only be undone the next time the formatter runs. This is whitespace only, so the tokens, the comparisons and the bound against kMax stay exactly as they are. No new test is needed beyond the existing ones passing and the format check staying clean. I should probably also run the formatter over nearby files in case they drift the same way.